Today the adapter-side parent-background lookup duplicates the engine's logic for asking a window's parent what lies under it. The engine helper gives the caller no way to tell whether it got an answer. The adapter therefore repeats the parent query itself to apply its own fallback colour. I want one place that asks the parent, with the adapter reusing it and still getting the right fallback colour.

GetParentWndCacheInfo currently returns void. It clears Ready, returns early when the window has no parent, and fills CacheInfo only when QueryWndBGInfo succeeds. Otherwise it leaves the colour untouched. Because of this, acGetParentWndCacheInfo cannot tell "answered" from "no parent" or "no answer". So it repeats the GetParent and QueryWndBGInfo calls itself, and the two copies can drift apart. I'll make the engine function return bool: false for no parent or no answer, true after FillBGInfo. I'll keep its existing rule that a silent parent gives no colour, rather than black.

The adapter then calls it first and returns on true. On false it picks its own colour: acWindowBackground of the parent when there is one, and clBtnFace when there is none. This matches the old fallbacks. The header comments on both functions need updating. A test should pin down each path: a parent that answers, one that doesn't, and no parent at all.